The JSON documents that the inbox, import and history commands emit do not carry everything a script needs about a file that was refused or set aside. They should say whether a file is held and what review it needs. A refusal should also state its reason, in the same way the inbox document already does. The test that checks every command's JSON fields should demand these fields too.

The test EveryCommandsJsonIsOneDocumentWithItsFields holds a fixed list of the fields each file entry must have. That list ends at "archived_to" and "error". For the run entries of `history --show 2`, it also expects the execution fields plus "log". Right now `import --json` fills the file's error from resultado.error even when the import is refused. That means the refusal's reason, resultado.motivo, probably never appears there, while the inbox document does give it.

I am adding "held" and "review" to the expected file fields and "review" to the detailed history run. The test then forces the serializer to emit them on every file entry, not only when they apply. The change in ComandoImport, which uses motivo when the state is Rechazada, brings import in line with inbox. The serializer (FicheroAJson and the history run builder) still needs checking, to be sure both keys are always present, including when their value is empty. The plain history listing stays on the same execution fields and does not gain "review".